Today the model reader accepts integer and interval variable bounds that the engine cannot represent. An intVar with "max" of 2000000000, or with a "min" far below the value range, gets through. So does an intervalVar whose start, end or length lies beyond the time or length range. The number is then silently clamped or wrapped later, and solving gives a wrong answer with no warning. I want every such bound refused at read time, with a message that names the field, the offending value and the allowed range. This should hold even when the number does not fit in 32 bits.

Right now declareIntegerVar reads "min" and "max" through optionalIntMember. Its defaults are 0 and kValueMax, and it applies no range check. declareIntervalVar reads startMin, startMax, endMin, endMax, lengthMin and lengthMax the same way, with defaults taken from 0, kTimeMin, kTimeMax and kLengthMax. optionalIntMember just returns GetInt() after a type test. Whatever 32-bit value the JSON holds goes straight into setIntRange and into the interval node. Anything outside the engine's value, time or length range is only damaged later, by clamping or wrapping. A value wider than 32 bits fails as a type error and never as a range error. The root cause is that nothing at the point of reading knows which range a member belongs to.

I will give the shared JSON helpers a range-aware variant alongside optionalIntMember: optionalIntMemberWithin(object, name, default, lo, hi). It reads the member as int64 so that 3000000000 can be reported by value. It treats a uint64 beyond int64 the same way, printing the full unsigned number. Anything else, a float like 1e9 for example, still fails with "Invalid type of field …". The message reads "Value X of field NAME is out of range LO..HI." I could instead check the bounds after reading them, inside each builder. That would still lose the values wider than 32 bits, and each caller would have to rebuild the message. One helper keeps the text uniform. Constants in array literals and step-function values get the same treatment through requireWithin, which is built alongside it.

In declareIntegerVar, non-boolean bounds are checked against kValueMin..kValueMax. Boolean vars keep 0/1 from requireBoolMember. In declareIntervalVar, two small lambdas apply the time range to the four start/end fields and 0..kLengthMax to the two length fields, so the six calls stay readable. Defaults are not checked, and should already lie within the ranges. A minimum above its maximum is still kept as written, because the model check compares the two later. I am only filtering values the engine cannot hold, not inconsistent ones. The header comment and the setIntRange comment need updating to say so.

Tests should pin down the exact messages, including the reader's prefixes. An intVar with max 2000000000 must fail against -1073741823..1073741823. So must min -2147483648, max 3000000000, and max 18446744073709551615. max 1e9 must still fail as an invalid type. startMin -715827883 and endMax 1000000000 must fail against -715827882..715827882, and lengthMin -1 against 0..1431655764. The values at the very ends of each range must still be accepted.